A few start-up helpers and the program-folder accessor are named in PascalCase: ProgramDir, ExtractDefaultSettings and ReadStartupSettings. The rest of the code uses lowerCamelCase for free functions. They should follow that convention, and the comments that mention them should follow too, so names stay consistent and predictable.

Today the accessor that returns the executable's folder, with a trailing separator, is ProgramDir(). Its setter is already setProgramDir, and programFile sits beside them. The start-up code has ExtractDefaultSettings and ReadStartupSettings next to lowerCamelCase neighbours such as removeInterruptedWrites and prepare. I rename the accessor to programDir and the two helpers to extractDefaultSettings and readStartupSettings. There is no behaviour change. Renaming prepare's parameter is required, because a parameter called programDir would shadow the new function inside prepare. I call it folder, and its doc comment describes the steps for `folder` instead of numbering them.

Every caller has to follow: MainWindow, ExportDialog, the benchmarks, and the startup test that compares programDir() with the temporary path plus '/'. Comments matter as well, including the test database helper's header, where dir() and the class description name the program folder. The existing startup test already pins down the behaviour, so it only needs the new name.